Writing the nickname setting reports failure through a bool plus a separate string out-parameter. This is clumsy and easy to misuse. It is also out of step with the host's other fallible calls, which now return a status or result. The caller in the nickname service startup should keep the same behaviour: note when the file is written, warn when it cannot be, and fall back otherwise.

Today WriteNicknameSettingIfMissing returns true when it writes config/昵称服务.ini. It returns false when the file already exists, and also false when creation fails, filling `problem` only if the file still isn't there. StartForRunDirectory tells those cases apart by checking whether `problem` is empty. Plugin::Load, Info and ParseDescriptor are moving to Status and Result, so I want this call to return Result<bool> as well. True means written, false means the file was already present, and an error carries "无法创建 " plus the path.

In the caller, the 已写入 note is emitted only when the result is ok and holds true. A warning with the error's message is emitted only when the result is not ok. Both the existing-file path and the error path then fall through to reading NicknameSetting and comparing it with SameAddress. The case where creation fails but the file appears meanwhile must still return plain false, with no error. The header comment needs updating too. Tests should check all three outcomes, especially that an existing file is never overwritten.